The StationDaemon test fixture keeps its temporary directory in a member simply called `dir`. That name is generic and easy to confuse with locals, parameters or other names in the tests that share the scope. It also probably does not match how the project names its data members. I want the fixture's directory member renamed so that it is clearly a member of the fixture and is consistent with the rest of the codebase. Every test that builds paths from it should keep working exactly as before: the same files, links, pid files and assertions.

The StationDaemon fixture owns a `TempDir dir` and uses it in `Start` to place `start.out` and `start.err`. Every test in the suite leans on it too. They build the link path as `dir / "COM1"` or `dir / "COM2"`. They write files with `dir.Write(...)`, name the pid file and save target under it, and in one test walk `dir.Path()` with a directory iterator to check that only `m` is left. The member is the single root for everything these tests create, so its name shows up in almost every line of the suite.

The trouble is only the name. `dir` is a bare, common word. Inside a fixture method or a `TEST_F` body nothing marks it as fixture state rather than a local. It could also collide with or shadow another `dir` at namespace scope or in a helper. My reading is that the project probably prefixes data members, so I am renaming it to `FDir`. I should check the other fixtures and classes in the project to confirm that this prefix is the convention before I commit to it.

I considered keeping `dir` and adding an accessor, or pulling the path out into a local in each test. Both add indirection for no gain. The member is protected, it belongs to the fixture, and the tests are meant to reach it directly. A plain rename keeps every expression the same shape. `FDir / "COM1"` still goes through whatever `operator/` `TempDir` provides, and `FDir.Write` and `FDir.Path()` call the same methods. Nothing about behaviour moves.

The risky part is thoroughness. Every use has to change, including the less obvious ones. There is the `lstat((dir / "COM2").c_str(), ...)` check in the pid-file test and the `dir.Path()` call in the directory iteration. The `cases[]` table in `ThatCannotServeSaysWhy` uses `dir / "none"` both as an argument and as the expected message substring. The `lstat` checks on `COM1` after the failing starts and in `StopsTheStationWhenThePidCannotBePrinted` also need it. I also need to make sure no local or lambda parameter elsewhere in this file happens to be called `dir`. Such a name would keep compiling after the rename and quietly refer to the wrong thing. I'll search the whole file rather than trust my eye. If another fixture in the file also has a `dir` member, it is separate, and I would handle it in the same pass only if the convention calls for it.

Nothing outside the fixture should need to change. `TempDir` itself keeps its interface, `Slurp`, `WaitExit` and `Daemon` take paths or pids, and `StationProgram` is called with no arguments, none of them the member. If another test file derives from this fixture it would break at compile time, which is loud rather than silent. I'll still check for any derived fixtures in the project.

No new test is needed, because the rename adds no behaviour. The existing suite is the check. It must compile, and each test must still create its files under the fixture's temporary directory. `IsReadyWhenItReturnsAndStopsByItsPid`, `ServesWithoutStandardInput`, `PidFileIsWholeLockedAndRemoved`, `ThatCannotServeSaysWhy` and `StopsTheStationWhenThePidCannotBePrinted` should all pass unchanged. The directory listing that expects exactly `m` is a useful guard here. If any path had slipped to a different root, files would turn up in the wrong place or that listing would change.